The simple delay's cost grows with the delay length, not just the block length: every call shifts the whole waiting stretch of samples to the front of the line before copying the block in and out. With long delays and small host blocks this dominates the work. It should cost about the same whatever the delay, while keeping the delay exact across calls of any length, keeping the existing clamping rules, and making reset leave the line in a clean state. Callers that multiply delayed channels by a per-sample gain row afterwards also want both done in one pass, with bit-identical results.

Today each `DelayLine` is a linear buffer plus `lastCount`. `processChunk` first memmoves the `delay` pending samples from `min(lastCount, length - delay)` to the front of the buffer. It then copies the input to `buffer + delay` and copies the first `n` samples back out. So every call pays for a move of `delay` floats on top of two copies of `n`. When the delay is long and the block is short, the move is most of the cost. `process` also cuts calls into chunks of at most `length - delay` so the delay stays exact, and delays above `length / 2` are shortened.

I will turn the line into a ring with a `write` index. Each chunk writes its input at `write`, wrapping at most once, and reads `n` samples starting `delay` behind it, also wrapping at most once. Then `write` advances modulo the length. Writing before reading matters when `n > delay`, because the later outputs are this chunk's own inputs and must already be in the ring. The chunk limit of `length - delay` still holds. It guarantees the write never reaches the `delay` old samples the read still needs, so I keep the chunking loop and the clamping exactly as they are. A call then costs two passes over its own length, whatever the delay.

Callers currently delay and then multiply by a gain row. I am adding a multi-channel entry point that takes a gain row, with the read-out step either copying or multiplying. This gives the same per-element products as multiplying afterwards. For the common small-block case there is a fused path: the call is no longer than the delay, `w >= delay`, and `w + numSamples <= length`. Then the read stretch `[w - delay, w - delay + n)` ends at or before `w`, and neither stretch wraps. A single loop can set `data[i] = from[i] * gain[i]` and store the old `data[i]` into the ring. I compile it with the vector-clone dispatch macro, as the other hot loops are being compiled. With `__restrict` rows the compiler can vectorise it freely. When the write lands exactly on the end, `write` goes back to 0.

Edge cases need care. The old `process` returned early for a channel with no line or a line shorter than 2. The new shared routine still returns without touching the data when there is no gain. With a gain it still multiplies, because the documented contract is "process, then multiply", and a no-op delay followed by the multiply must still scale. A delay of 0 reads exactly where it just wrote, so the data passes through unchanged. Negative delays count as 0. `reset` now has to zero `write` as well as the buffer. Otherwise the position after a reset would depend on history, although the output would still be zeros.

The header needs changes too. `lastCount` gives way to `write`, `processChunk` gives way to the chunk runner and a static read-out helper, and the new public method needs a declaration and a comment stating its equivalence. Callers that currently delay and then multiply should probably move to the fused call, and those sites still need a look.

Tests should pin down several behaviours. The output must equal the input shifted by the clamped delay across sequences of mixed call lengths, including calls longer than the line, calls that wrap the ring, and delay 0, negative, and above half the line. The fused gain call must match `process` followed by an elementwise multiply bit for bit, on both the fast path and the wrapping path. `reset` must give silence followed by correct delay. A channel index beyond the prepared lines must leave data untouched without gain and scale it with gain.